The shared sale-test fixture makes every derived test fixture work with its internals. Tests call the alert, clock and prompt fakes and the operator through trailing-underscore members and dereference optionals by hand. Reopening the local database means resetting and re-emplacing the connection with the file path spelled out. Each derived SetUp also has to repeat an early return when the base fixture skipped. I want a small, readable fixture surface that tests can use directly, with no skip boilerplate. That makes new sale, item-entry, checkout and customer-search tests shorter and harder to get wrong.

At present the checkout-services fixture builds a `FinalizacaoVenda` from `db()`, `venda()`, `*operador_`, `alerts_`, `clock_` and the configuration. Its tests assert on `alerts_.texts()`, `alerts_.events()` and `prompt_->pedidos()`, and script answers with `alerts_.answer(...)` and `alerts_.clear()`. The sibling fixtures do the same. The item-entry tests move time with `clock_.set(...)`. The sale tests set a salesperson through `operador_->setVendedor`. The restart test resets `local_`, re-emplaces it from `dir().filePath("local.db")` and rebuilds `venda_` from the raw members. The checkout and item-entry fixtures also start their SetUp with `SaleTest::SetUp()` followed by `if (IsSkipped()) return;`.

The trouble is that the base fixture's storage choices leak into every test. Tests have to know that the operator and prompt sit behind pointer-like holders and that the local connection is an optional they may reset. Some objects are plain members with an underscore suffix and others are accessors such as `db()`, `local()`, `venda()` and `item()`, so nothing is uniform. The skip guard is copy-pasted, and a fixture that forgets it goes on to create tables and insert rows against a setup that never completed.

I want the test-facing interface to read like the rest of the accessors. The fakes tests talk to all the time become plain `alerts` and `clock`. The operator and the prompt become `operador()` and `prompt()` returning references, so tests never dereference. Reopening the local database becomes one `reopenLocal()` call that owns the path and the reset. The restart test can then do `reopenLocal()` and `venda_.emplace(local(), operador(), alerts, clock)` without knowing how the connection is held. I considered keeping the underscore members and only adding accessors alongside them. That would leave two ways to reach the same object, and the old spelling would keep spreading. Renaming every use is mechanical and leaves one way.

To drop the `IsSkipped()` guard, the base `SaleTest::SetUp()` must end the test itself when its backend is unavailable, so a derived SetUp never runs its own setup after a skip. That behaviour lives in the base fixture and still needs a careful look before I remove the guards. If it only records a skip and returns, the derived fixtures would start touching databases that were never opened. The `venda_` optional stays as it is in the restart test, so rebuilding the sale object is still explicit there.

Everything that touched the old names has to move together. That covers the checkout-services tests, the sale tests, the item-entry tests and the customer-search window tests, which use `alerts` and `prompt().digita(...)`. Any other test that derives from the same base probably needs the same rename. One edge case is `operador()` and `prompt()` returning references to the same objects the sale and checkout code hold. Prompt requests recorded during `finaliza()` must still show up in `prompt().pedidos()`, for example the pair of Finalizar and LiberarMinimo checked in the accepted step of the below-minimum test. The restart path must reopen the same file, so the sale's totals survive.

No new behaviour is under test, so the existing assertions are the pin. The checkout tests must still see `kVendaVazia`, `kFinalizacaoNaoAutorizada` and the below-minimum question with its detail lines. The restart test must still find a net total near 29.001 after reopening. The promotion test must still switch prices when the clock moves past the window. A skipped backend should show up as skipped, not as a failure in a derived SetUp.